Converting a system_clock time point to a Python datetime in local time is slow. Every value asks the C library for local time under a global lock, and that call costs far more than the rest of the conversion. Results and query rows with many timestamps spend much of their time there. The conversion should become much cheaper for runs of values that share a UTC offset. It must still give exactly the same naive local datetime as before, including near daylight-saving changes and for times before 1970. It must also raise the same error when local time cannot be worked out.

Today time_point_to_python splits the time point into whole seconds and a non-negative sub-second remainder. It then calls localtime_r on the seconds while holding local_time_mutex and builds the datetime from the tm fields plus the microseconds. If localtime_r returns null, it throws a cast_error saying it is unable to represent system_clock in local time. Each call takes the lock and goes through the zone lookup, and that lookup dominates the cost when many values are converted.

The only thing the C library really contributes is the UTC offset. Once I know the offset, the local wall-clock fields are plain arithmetic: add the offset, floor-divide by 86400 to get days since the epoch, turn the days into a proleptic Gregorian date with the usual era/day-of-era method, and take hour, minute and second from the remainder. Offsets stay fixed for long stretches, so I can cache one.

I thought about caching the last converted second, but neighbouring timestamps rarely share a second. A per-day cache is wrong because daylight-saving changes happen in the middle of a day. So I cache per quarter hour, a 900-second bucket, on the assumption that zones change offset only at whole quarter hours. On a cache miss I call localtime_r for the first and last second of the bucket. If both report the same tm_gmtoff, I store the bucket number and that offset. If they differ, the offset changes inside this bucket, so I call localtime_r for this one second, return those fields directly, and leave the cache as it was. A transition inside the bucket therefore still gives the library's own answer. The cache is shared state, so reading and updating it stays under local_time_mutex. The arithmetic after the offset is copied out can run outside the lock.

Negative values need care. The bucket index and the day count both have to be floor divisions. For negative inputs I subtract kBucket − 1 or 86399 before dividing, so the remainders land in range. civil_from_days likewise shifts its era computation for negative day counts. The seconds passed in are already adjusted so the sub-second remainder is non-negative, so the microsecond field is unaffected. If either localtime_r call in the miss path fails, I return false, and the caller keeps throwing the same cast_error text. tm_gmtoff is not standard C, and whether every platform the project builds on provides it still needs a look. Times very far from the epoch also deserve a check: the narrowing to int for the year, and the bucket multiply converted back to time_t.

Outside this function, time_point_to_python simply swaps its inline localtime_r block for the new helper. It then feeds the helper's year, month, day, hour, minute and second into PyDateTime_FromDateAndTime. The neighbouring work on uuid and key objects in the value code does not touch this conversion.

A test should compare the new path against direct localtime_r for a range of timestamps under a zone with daylight saving. It should include seconds just before, at and after both transitions, and the first and last second of a bucket. It should also cover negative timestamps, including ones with a fractional part so the borrow from seconds is exercised, and leap days such as late February in a leap year, and dates well before 1970. Converting the same timestamps repeatedly and in mixed order should give identical results, which shows that the cache and the fallback agree.